When a run is interrupted by SIGINT, SIGTERM or SIGHUP, whatever it had printed to stdout but not yet flushed is lost. The signal handler cleans up and exits without flushing any stream, so a user piping output to a log, or following a file as it grows, sees output cut short. A file written in place can also be left holding part of a statement. An interrupted run should keep every statement it printed. A file it was writing in place should end at a whole record, with nothing of the run's own left behind.

Today the handler ends the converter child, removes the private paths and re-raises the signal. It writes and flushes nothing on purpose, because touching stdio from a handler is not async-signal-safe. So whatever sits in stdout's C library buffer simply vanishes. I can't make the handler flush stdio. What I can do is keep console output in a buffer the handler owns: a fixed array plus an atomic length that marks where the last whole statement ends. The handler writes only up to that mark, using plain write(2), so nothing is allocated and no lock is taken.

In the header this means four things for the unit layer. console_room reports how much room is left. console_put adds a statement's bytes, and sends bytes that don't fit out at once. console_statement_end publishes the statement as whole. flush_console writes the buffer out and empties it; it runs under a hold and also at process end. I'll update the header comment, which currently says the handler writes nothing. For tests, detail::write_console_kept(fd) exposes what the handler would write. In the handler itself, a reader that has gone away must not raise SIGPIPE, since the process has to end with its own signal. A stalled pipe gets bounded waiting, so I block SIGPIPE and poll before each write.

The unit layer has to gather stdout statements through this buffer. It also has to flush stdout's buffer before any read from stdin or write to stderr, so the ordering holds. For owned files, each write statement must fit in what is left of the stream buffer, or be flushed ahead of it, or go out at once while interrupts are held. That way the descriptor only ever ends at a statement boundary. The tests should interrupt a child writing a file in place that includes records larger than the stream buffer, and check that it ends at a whole record. They should also check that every printed statement reaches the console.